Placing each splat in the flash passes costs two out-of-line calls to transform a point through a matrix, plus the projection onto the buffer. These run once per splat, so they are a hot path. Make that path inlinable without changing any of the placed bits.

Vec3f only forward-declares Matrix4, and Transform is declared in this header but defined out of line. FlashVolume::Place calls it twice per splat, through petal_ and then view_, and then calls ToBuffer. Place and ToBuffer are defined out of line in the .cpp as well. None of this can be inlined at the call sites in the flash passes. I want the body in the header, so the header has to include frame/matrix4.h instead of forward-declaring Matrix4. I still need to check that matrix4.h does not include this header back.

The arithmetic has to stay exactly the same. It loads x, y and z into doubles first, since x is overwritten before y and z are computed. It uses row-major m[0..11] with the translation in column 3, does no w divide, and narrows each result to float. The header comment promises identical bits to every consumer, so I should probably delete the old out-of-line definition rather than keep two copies. Place and ToBuffer move inline into the FlashVolume header in the same way.

A test should compare Transform results, and Place results, against known bit patterns for a non-identity matrix with a translation.